Every tool failure comes back as one undifferentiated message. A caller cannot tell "you asked for something wrong, fix your request" from "the server or database failed". Knock-off errors, such as an ambiguous document number or a document named twice, should be reported as request problems. Callers can then correct the input instead of treating it as a fault.

In the knock-off matching, two refusals go through ToolError::message. The first is raised when several rows match request.doc_no only without regard to letter case, and it lists their numbers. The second is raised in mark_knock_off when a row is already taken because the same document was named twice. Both exist only because of what the caller sent. Across the project, errors are now split into input and internal kinds. Here the fit is clear: both are ToolError::input, with the message text left exactly as it is.

I won't add a new kind for "ambiguous". Input carries what the caller needs, and the message already says how to fix the request. Other sites need the same sorting. Failed lookups and bad amounts are input. Worker, Firebird and SQL writer failures are internal. The create_record checks should go through error_result instead of text_error_result. Tests should pin down that a case-only ambiguity and a duplicate document both come back with the input kind and the unchanged text.